Writing a JSON string value always goes through the JSON library's serializer, even for ordinary text that needs no escaping. Pages emit many such strings, so plain text should be written directly. The output must stay byte-for-byte what the library would produce.

Today JsonWriter::string calls separate() and then hands the text to m_escaper, which assigns it to the library's serializer and lets it write the quoted, escaped form. Most strings are printable ASCII with no quote or backslash, and their JSON is just the text in quotes. So I check the characters with std::all_of, which needs <algorithm>. If every character is at least 0x20, below 0x7f, and not '"' or '\\', I append the quotes and text to m_text myself. Anything else still goes to the library. I won't write a full escaper of my own, because matching the library on invalid UTF-8 (it emits \uFFFD) and on its \u casing is risky.

Some edge cases matter. 0x7f is left raw by the library, but I still send it down the library path. That costs only speed. Bytes of 0x80 and above fail the test whether char is signed or unsigned, so UTF-8 stays with the library. An empty string takes the fast path and yields two quotes, as before. The test should compare the output against nlohmann::json(text).dump() for every ASCII character placed between two letters.